When an FTP backup relies on a long listing to fill in the symlinks that MLSD leaves out, a server that hides entries from LIST makes the folder look complete even though links may be missing. The backup should instead report such folders as possibly incomplete. It should also not archive them as empty.

Today, TakePart merges the MLSD entries with the long listing through TListingMerge::Merge and hands the result to TakeEntries as if the folder were whole. ProFTPD with a <Limit LIST> answers LIST with an empty listing. Merge then adds nothing, and the folder is treated as fully listed, even empty. The same happens in TakeListing when the long listing fails: the MLSD entries are taken as they stand. I need a way to tell whether the long listing actually showed the folder. I check that it has at least one line, since "-a" holds the folder's own ".". I also check that every file and folder MLSD lists, other than the own entries, appears by name. Links are left out of that check, because ProFTPD hides links that point to the folder itself or above it.

When MayOmitLinks holds and coverage fails, TakeEntries gets a partial line. The tree then records it through ListedInPart, reports it, and refuses to treat the folder as empty to archive. Tests should cover these cases: an empty answer, an empty answer with a file, a missing file, a missing folder, a folder of links only, an empty folder, and a hidden link alongside a shown file.